Closing the frame grabber is unsafe when a card's worker thread does not end in time. Close destroys the cards while their workers may still be running, and frees the thread records and pixel buffers. A worker that was given up on can wake later and touch freed memory. The saver cleanup has the same problem.

Three more things are wanted. The workers should see the samples actually filled in the partly filled buffer that is scanned at a stop. They need a way to tell whether waiting for the disk is harmless or would risk an overrun. And the grabber should report whether any of its threads were abandoned.

Today Close does everything through delete[] m_Cards. Destroying a card ends its worker threads, and then m_CardThreads and m_Threads are freed. The comment says the array pointer is cleared only afterwards because a worker may still read it. That order is fine only if every worker really ends. The card now exposes HasAbandonedThreads, which means a worker can outlive its card's shutdown (the header states the limit as 5000 ms). If that happens, the freed cards, thread records and pixel buffers are all still reachable from that thread, and they become use-after-free targets.

So I end the threads explicitly before freeing anything. I walk the cards, call EndThreads on each, and record whether any of them reports abandoned threads. If none does, I delete the three arrays as before. If one does, I deliberately leak them. I push the three pointers into a vector held by a function-local static, guarded by a mutex. Both the vector and the mutex are heap-allocated and never destroyed, so the arrays are still reachable at process exit and no static destructor can touch them. I also set m_HasAbandonedThreads, and it stays set for good. I considered leaking only the card that abandoned a thread. I rejected that because the arrays are shared allocations, and a worker reads m_Cards and m_Threads as a whole. Partial freeing isn't possible with new[].

The derived saving grabber must follow the same rule. After Close it checks HasAbandonedThreads and keeps its savers instead of deleting them, because an abandoned worker may still call them. The header comment on Close has to warn that the client must also keep the frame callback's targets and this object alive. The pointers are cleared and the counts zeroed in both branches. That makes Close after Close harmless, and IsOpen reports closed either way.

Two smaller needs ride along. At a stop, the dispatcher now scans the partly filled final buffer. ProcessPhase must therefore take the sample count from GetFilledSamples rather than GetNumberOfSamples, or it would decode stale data past the transferred samples. I also add MayWaitForDisk(c), which the savers use as their wait permit. It returns false for a closed grabber or an index out of range. Otherwise it returns true while twice GetFilledBuffersWaiting is less than GetBufferCount, which means fewer than half the ring is filled and waiting. It is called from worker threads while the grabber is open. m_Cards is only cleared in Close, after the threads have ended or been abandoned. The pointer check probably only matters for callers outside the workers.

Tests should pin down a few things. A normal Close frees everything and leaves HasAbandonedThreads false. A card whose thread fails to end leaves the arrays intact, sets the flag, and the saving grabber keeps its savers. MayWaitForDisk should be checked at the half-ring boundary, where a waiting count of exactly half gives false, and for an invalid index. A stopped run should deliver the filled sample count of its last buffer to the callback.